Some test lines are too long for the project's line-length limit. One example is the single-line loop in the startup-sweep test that checks the remaining old temporaries still exist. They should be reformatted to fit, with test behaviour unchanged, so the tests read cleanly and pass the formatter check.

The folders test has a for loop, with its body on the same line, that checks every old temporary from index 2 onward is still present. It streams the path on failure. That line runs past the column limit. The fix is purely about layout: I break the body onto its own indented line. The loop bounds, the EXPECT_TRUE, and the streamed old_files[i] message all stay exactly as they are. I could wrap it in braces, but the neighbouring code uses unbraced single statements, so I keep that style.

Other tests have the same overlong lines and need the same treatment. These are the CRC byte-assembly loop in the solve-cache test, the long printf format in the crash-safety test, and the check_cache lambdas. For the lambdas, hoisting the parsed boards into captured locals shortens the calls, which also changes them from parsing the board on every call to parsing it once. There is nothing new to test. The existing tests should simply still pass with identical results.